The shared menu test helpers claim more than they check. The option-list and container checks take their expected rows and commands from the toolkit's own build_options, build_rows and option_command. So they can only show that a menu displays, marks and sends whatever its table produces. They cannot show that the table itself is right. The helper names and comments read as if they verify correctness, and that misleads anyone reading a passing test. The helpers should say plainly that they are plumbing checks, and say that the real content checks live in each menu's own tests against hand-written tables.

Right now compareShownRows and checkOptionList compare what a menu shows against rows and commands the toolkit builds from the same container_spec or option_list_spec the menu uses. The expectation and the behaviour come from one source. A mistake in a spec table would appear in both and the check would still pass. The header comment describes what is checked in each state. It never says that the expectations are derived rather than written by hand. A reader could take a green run as proof that the menu content is correct.

I am not changing what the helpers do. I am making their names and comments honest. A new header paragraph will say these are plumbing checks, that they take their expectations from build_options, build_rows and option_command, and that hand-written tables in each menu's own tests decide what the rows and commands must be. compareShownRows becomes compareShownRowsToBuild, so every call site states what it compares against. checkOptionList becomes checkOptionListPlumbing. checkContainer keeps its name, but its row comparison switches to the renamed helper. Replacing the derived expectations with hand tables inside this shared file would mean duplicating every menu's table here. Those tables belong in the per-menu tests.

Renaming an inline shared helper breaks every caller. The hero4 video setting, hero4 shot menus and hero4 menus tests call checkOptionList from their data-driven optionLists or optionListContract slots, and each needs the new name. Other callers may exist elsewhere in the project, so I will search for both old names before building. The rename changes no behaviour, so the current data-driven test rows should pass unchanged. The real safeguard is that each menu's own tests compare against hand-written tables, and that needs checking menu by menu.